The in-memory vector index starts from nothing in every process. After a restart, every stored vector is loaded back and waits in the exact scan until the next search triggers a full graph build, even when nothing has changed since the last run. Large stores pay that build cost and the slower scan on every start. I want a finished graph kept on disk and picked up again when the same vectors are loaded, so search is fast right away. It must never give wrong answers: stale, damaged or foreign files must be ignored and rebuilt from scratch.

Right now a MemoryIndex only gets a graph by building it. Vectors go in through add_many(), the first search starts a background build, and until it finishes the index answers from an exact scan. Nothing outlives the object. A process that reloads its store therefore repeats the whole build, and its result is identical to the graph the previous process already had.

The fix I have in mind is an opt-in cache. persist_to(path) tells the index to write each finished graph to `path`, and to write the ids it holds to `path + ".ids"`. add_stored() replaces add_many() for vectors read back from the store and tries to adopt that graph. I treat the two files purely as a cache. If they are deleted, nothing is lost, and any doubt about them means falling back to add_many(), so the next search builds. That is why add_stored() returns a bool: callers and tests can tell whether a saved graph was adopted. I considered restoring the graph blindly and trusting the files, but the store is the source of truth. The files can be older than the store, truncated, or copied from somewhere else. So each file is checked against the other, and every vector is checked against what the store holds now.

The partial case is the interesting one. When the store has moved on, the graph should still serve the vectors it holds unchanged. Removed ids must never come back. Changed vectors and new ones must sit in the pending exact scan until the graph grows. If the saved graph is mostly stale, rejecting it is probably better than adopting a shell. Saving happens in save_graph() after a build and is best effort, so a write failure must not break the build. build_next() now returns false only when the build was cancelled, and its comment should say so. graph_file_ stays empty when persistence is off.

The tests pin this down in a SavedGraphTest fixture: 3000 vectors of dimension 24, k of 10, and 50 queries. The fixture uses a temp-directory helper. Its save() helper builds through a search and asserts that both files exist.

The first test reopens the index over the same data. It expects has_graph, indexed equal to the full count, pending 0, and answers identical to the index that built the graph. It expects recall of at least 0.95 and zero builds after wait_for_build().

The second test drops every fiftieth vector at offset 1, changes those at offset 2, and adds 40 new ones. It expects indexed to be kCount minus 120 and pending to be 100, which is the 60 changed plus the 40 added. Every sampled current vector must find itself with similarity near 1, and the removed id must never appear in results.

The third test loops over seven kinds of damage:
- another store's pair of files
- a truncated graph file
- an ids file missing its last 9 bytes
- random bytes in either file
- a foreign graph paired with these ids
- a missing graph file

In each case add_stored() must return false, has_graph must be false, and all 3000 vectors must be pending. The first search must match the exact oracle, exactly one build must run, and recall must reach 0.95 afterwards. The foreign-graph-with-matching-ids case is the one that forces the two files to be checked against each other, not just parsed.